The plugin bank's load and save menus use wording that doesn't match the files they handle. "Load Single Preset File", "Load Preset Bank File", "Save … Preset as" and "Save Preset Bank as" never say that these are .fxp and .fxb files. The dialog titles say "FX Preset" and "FX Preset Bank", so the menu and the dialog it opens name the same thing differently. Users who trade presets with other hosts need to know which format they are getting. The menu items and dialog titles should name the file type and extension the same way, for example "Preset file (.fxp)" and "Preset bank file (.fxb)".

Today `Plugin_Bank::makeLoadMenu` offers "Load Single Preset File" and "Load Preset Bank File". `makeSaveMenu` builds "Save " + savedName() + " Preset as" and "Save Preset Bank as". The dialogs those items open take their titles from the kinds table in the file manager: kind 10 is "Load FX Preset Bank", 11 is "Load FX Preset", 110 is "Save FX Preset Bank" and 111 is "Save FX Preset". So a user picks one phrase and gets a dialog titled with another. Neither says which extension is involved, even though the two loads read different files, .fxp versus .fxb.

I'll settle on one vocabulary, "Preset file (.fxp)" and "Preset bank file (.fxb)", and use it in both places. The load items become "Load Preset file (.fxp)" and "Load Preset bank file (.fxb)", and those exact strings also become the titles of dialogs 11 and 10. The save dialogs become "Save Preset file (.fxp)" and "Save Preset bank file (.fxb)".

The save menu items can't match their dialog titles word for word. The single-preset item has to keep naming what is being saved, so it reads "Save " + savedName() + " as Preset file (.fxp)". The bank item becomes "Save all as Preset bank file (.fxb)", which says the whole bank goes out. That keeps the file type in the same place in every item. The other option was to leave the dialog titles alone and only reword the menus, but then the mismatch stays, which is the actual complaint.

The filters themselves do not change. Kind 10 still filters "*.fxb" and kind 11 still filters "*.fxp", so only the user-facing text moves. The wrong-file path has to keep working. Choosing the .fxb item but picking an .fxp file should still end with a status starting "NOT LOADED", and the reverse should too. Undo of a whole-bank replace should still report "40 presets replaced from …". The file manager is also changing in the same piece of work so that each kind of dialog reopens in the last folder used for that kind. That doesn't affect these labels, but it is worth keeping in mind while the tests are being edited.

The tests in this file find menu items by their visible text through `rig.choose`, so every call that names a load or save item has to switch to the new wording. That includes the undo case table, where the bank entry becomes "Load Preset bank file (.fxb)". The assertions on `rig.request.title` have to expect the new dialog titles. The file manager's own kinds test checks the title and filter text for kinds 10, 11 and 111 and needs the same update. I should also search the project for any other place that matches on the old "FX Preset" strings, since a stale match would quietly stop finding its item.

The tests should pin three things down. First, each menu item opens a dialog whose title names the same kind of file. Second, the save-preset label still carries the sound's name, for example "Save Being Edited as Preset file (.fxp)" and "Save Preset 5 as Preset file (.fxp)". Third, the round trip still holds: a saved .fxp is `programChunkSize` bytes and holds the fifth preset, a saved .fxb is `bankChunkSize` bytes, and loading each back through its renamed item restores the presets.